A remote client that sends a steady stream of malformed frames, such as frames with a wrong checksum, makes the device write one log line per dropped frame. The log file has a size limit, so such a flood can fill it and push out the device's earlier history, and it costs a file write for every bad frame. Repeated lines of the same kind should be capped per second and followed by a single "N similar lines suppressed" summary. The connection must keep serving normal requests during and after the flood.

Every frame the remote layer drops for a bad checksum probably produces its own DEBUG line in the log. A client that pushes thousands of such frames therefore turns into thousands of log writes, and the log file is removed once it reaches its size limit, so the flood wipes out what came before it. The fix belongs in the log writer. It should rate-limit repeated DEBUG and WARNING lines of one kind: at most a small burst per one-second window, with the rest counted and a single summary line written once the window has ended. Two lines count as the same kind when their text matches after the digits are stripped. Putting the limit in the writer covers every noisy call site, so I don't need to remove messages one at a time.

Real time can't drive the test, so I install a `platform::VirtualClock`. It starts 10 seconds ahead of the current clock, probably so the flood opens a fresh window rather than sharing one with earlier lines, and the flood itself takes no virtual time. The test sends 20000 copies of one encoded frame whose last byte has been flipped. A `reg_read` afterwards proves the connection still serves requests and that every bad frame has been processed. Then I advance the clock by 2 seconds and send one more bad frame. That line is what gives the writer a chance to emit the summary for the window that has ended. Finally I restore the clock with `set_clock(nullptr)`.

The test checks three things in the part of the log written during the test. That part must be under 4096 bytes. It must contain exactly one "similar lines suppressed" summary, which also catches stray summaries for other kinds of line. And it must contain the exact line `[DEBUG   ] # VELAMSG # 19995 similar lines suppressed (remote: frame with bad checksum dropped)`. The count of 19995 pins down a burst of five written lines per window, and the message pins down that the summary names its kind.

The existing slow-reader test builds its burst with `burst = burst + one`, which copies the whole buffer on every step. That is quadratic and would hurt even more at 20000 frames. I switch it to `insert`, and build the new flood the same way.